The virtual board has no way to make its AER output look like a chip that reports events late. Real chips sometimes send an event after events that are stamped later than it. That leaves the stream out of stamp order, and the host's event clock has to cope. Today the virtual board always sends events in stamp order, so this case cannot be exercised from C++ or Python tests. I want an armable, one-shot fault on the virtual board, `reportNextEventsLate(ticks, count)` in C++ and `report_next_events_late` in Python. It should make the next events go out late by a set number of board ticks. Bad arguments should be rejected.

The fault plan already keeps one-shot faults: dropping the next reply, merging replies, vanishing on the next request. The board asks it how to treat each reply. None of these faults touches the event stream itself, so an event request always yields words in stamp order. The event clock is changing to place stamps within a report window and to cope with one stamp that no board could have sent. To test the clock against a real stream I need a board that can put an event out late on purpose, behind the events stamped after it.

I'll keep to the existing pattern. The fault plan gets a late-events record, a setter that throws std::invalid_argument outside 1..8191 ticks and 1..65536 events, and a take function that hands the fault to the event stream once. Re-arming replaces the earlier setting. The board exposes `reportNextEventsLate(ticks, count = 1)`, and the Python binding mirrors it. Giving the stream a plain reorder flag would not be enough, because what matters is how far the event lags in board time. The tick limit stays below one 13-bit stamp wrap so the delay stays unambiguous.

Some edge cases need care. A late event whose due time falls after the stream's duration must not be lost, so the closing packet has to wait until it has gone out. The fault also applies to only one stream. The next request must be back in order.

The fault test should run a 500 ms stream at 1000 events/s with two events late by 300 ticks. It should check that exactly two words sit behind their predecessor, by between 295 and 301 ticks, and that those two are the first events of the stream. Then it should run a 100 ms stream with a 300-tick delay and check that the first event comes out last, at least 95 ticks behind, with nothing else out of order. A third stream should be fully in order. Finally it should check that (0,1), (8192,1), (10,0) and (10,65537) each throw. A helper computes "behind" modulo the 13-bit stamp and treats a gap of 4096 or more as ahead rather than behind.